When a Hörspiel database answer has a zero byte inside it, the answer is cut off there. Every field after it, such as the synopsis or the cast, disappears without any notice. The zero byte should be ignored so that the rest of the answer is still read, up to the same size limit as before.

Right now PadAnswer keeps the body only up to its first '\0'. It then cuts that to kMaxAnswerBytes and adds kAnswerPadding blanks. A stray zero byte, for example in the middle of the synopsis, ends the answer for the parser. The next markers are never found, so those fields come out absent. Nothing reports the loss. I want to drop each zero byte and keep going. I'll copy the body character by character, skip every '\0', and stop when the copy reaches kMaxAnswerBytes. That way the limit counts the bytes that are kept, not the positions in the raw body. I reserve the smaller of the body size and the limit, plus the padding. I need std::min for that, so <algorithm> gets included.

The comment on the declaration in the header has to say the same thing: the body without its zero bytes. A test should take an answer with a zero byte inside the synopsis and check that the field after it, the cast, still comes through. Writing the input as a std::string literal keeps the zero byte in it.